Building index keys is slower than it needs to be for indexes on integer, date and time fields. Each key part goes through the general per-field encoding, which dispatches on the field's type every time, and that cost adds up when many records are indexed or looked up. Keys on these 32-bit fields should be built faster. Their bytes and sort order must stay exactly as they are now.

Today, for every non-null part, BuildKeyFor calls BuildFieldIndexKey. That function takes the field, the locale and the case flag and works out the encoding from the field's type on every call. For fldInteger, fldDate and fldTime the result is always the same simple transform as EncodeIntegerKey: flip the sign bit of the 32-bit value and write it most significant byte first, so unsigned byte comparison matches signed order. I want to decide once, in LoadActiveIndex, whether a part is one of these types, keep that answer in a new flag on TKeyPart next to IsString, and build those parts inline.

I copy the value with memcpy, both because the record slot is probably unaligned and to avoid aliasing problems. I XOR 0x80000000 and byte-swap only on little-endian hosts, which is why the code now needs <bit>. The null-slot check and the leading 1 byte stay as they are, and so does the record-id suffix for non-unique indexes. I am assuming that date and time really do use the integer encoding in BuildFieldIndexKey; that still needs a look. I also need to check how descending parts are handled, whether by comparison or by inverting the key bytes. Tests should compare the inline key byte for byte with BuildFieldIndexKey's output for INT32_MIN, -1, 0, 1 and INT32_MAX, plus a date and a time value.